The simulated node cannot be made to ignore one particular command. It can only drop requests or go silent entirely. That makes it impossible to reproduce a node that stalls mid-rollout, for example by never answering its download-mode setup while the other nodes carry on. We need a fault that makes the node neither act on nor answer a chosen command code. The fault must be switchable on and off per code, and it must show in the fault summary.

Today CSimNode::Handle checks the drop fault early. It notes the request as "dropped" and returns an empty outcome before any parsing. What's missing is a per-code version that also skips the side effect: the node must not change m_byMode when 0x0105 is ignored. I'll keep a set of ignored codes in the faults, setIgnore, and check it right after the drop check. A hit notes "ignored" and returns the empty outcome, so nothing downstream runs. Putting the check that early is the point. If it came after the command is carried out, the state would change while the reply was merely suppressed, and that is a different failure.

The "ignore" fault takes a code and "on" or "off". A bare code with no switch must be refused. "clear" must empty the set, and Format has to list it as "ignore=0105" next to other faults such as slow. The test should pin down several things. A 0x0105 carrying mode 7 gets no reply and leaves m_byMode at 0. The history reads "0105 bc mode=07 ignored". Other codes, such as 0x0103, still get answered. Turning the fault off restores the reply. Format shows the combination. This probably backs the rollout SIGINT test that waits for a node in mode 7.